Today the error log is opened by name and written straight through whatever sits under that name. A data set can ship its own "KVRerrors.log" as a link to a file elsewhere, a pipe, a device or a folder, and the program then writes into it, blocks on it or fails without saying why. Logged text is also written raw, so a data-set word holding control bytes can begin a false line or upset a terminal. Text holding NUL bytes gets cut short. The log should only ever be a regular file of its own name, and standard error should say once why it is not written. Each line should be exactly one line, whatever it holds.

Right now every entry point goes through one static std::ofstream. WriteLine clears its error state, opens kLogName with trunc for Start or app for the others, runs a small lambda that streams the text, closes the file and clears the state again. A line that cannot be opened is simply lost. Text goes out byte for byte, and a null pointer becomes an empty string. Nothing checks what the name actually refers to.

That is the cause. An ofstream open follows a symbolic link, opens a named pipe or device if one is there, and cannot say what it opened. The working folder may belong to a data set, so a "KVRerrors.log" shipped in it can send our lines to another file or stall the program. Separately, a word with an embedded CR, LF or ESC lets data shape the log's layout, and a word with a NUL cannot even reach the log, because only a const char* overload exists.

I don't want to check the name first and then open it with ofstream. The thing under the name could change between the check and the open, and ofstream has no way to refuse to follow a link. So I open with CreateFileA myself. I pass OPEN_ALWAYS, GENERIC_WRITE, FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. Then I judge the handle I will actually write through. GetFileType must be FILE_TYPE_DISK, and the attributes from GetFileInformationByHandle must carry neither the reparse-point bit nor the directory bit. Only then do I position the handle. For Start that means SetFilePointer to the beginning and SetEndOfFile, which takes over from trunc. For the others it means SetFilePointer to the end, which takes over from app. Any failure closes the handle and loses only that line, and the next call tries again, just as today.

A folder needs care. CreateFileA on a directory without backup semantics fails outright, so the handle checks never see it. For that case the failure path asks GetFileAttributesA and maps reparse point, directory or device to a reason. If it gets INVALID_FILE_ATTRIBUTES, it says nothing and the line is silently lost. The reason goes to standard error only once per run, guarded by a flag, as "kvrview: KVRerrors.log <why>: running without a log". Transient failures such as a full disk or missing permission stay silent. WriteFile's result is ignored, as the old stream's was.

For escaping, every byte below 0x20 and the byte 0x7F become \x followed by two uppercase hex digits. That covers tab, CR and LF, so the newline we append is the only line break. Bytes from 0x80 up pass through unchanged. A new std::string overload of Write escapes by length, so NULs are logged too, and WriteValue escapes its text before appending a blank and std::to_string of the value. The header needs the new declarations and updated comments. I expose the escaping helper so callers can build text the way the log holds it. Callers that log data-set words probably should move to the string overload, and they still need a look.

A test should check that each control byte, including NUL and 0x7F, comes out as \xNN. It should also check that a null pointer gives just a newline, that bytes from 0x80 up are unchanged, that Start empties an existing file, and that appended lines keep their order. With a folder or a symbolic link named KVRerrors.log, nothing may be written, the link's target must stay untouched, and standard error must carry exactly one reason.